Vertex normals for ring grids are slower than they should be on the rings between two others, which is nearly every ring of a large grid. For each ring the code works out again, at run time, which face-normal arrays and which column shifts feed each vertex's sum. It then adds them through arrays of pointers, in a separate pass for each coordinate. I want that interior path faster, with the compiler seeing fixed offsets into a handful of arrays. The normals must stay bit-for-bit identical for every ring, including the first and last rings and capped grids.

Today `ringGridNormals` calls `gatherTerms` once per ring. It takes six separate pointer and reference parameters and walks the grid description through `touches`: the band rows below and above the ring, then the start and end fans when the grid is capped. It builds a `RingTerms` of terms (an array plus a shift) and picks (an array plus an index for column 0). If that yields six terms, `sumSixTerms` adds the picks and then calls `sumSixLanes` three times, once each for x, y and z. It uses six `const float*` that only meet `__restrict` inside the helper. Everything else goes to the generic `sumTerms`.

The cause is that the structure is fixed but only found at run time. Which arrays and shifts a ring uses depends only on four facts: is there a row below, a row above, a start fan, an end fan. Describing the result in terms of `Columns*` throws that away, so the compiler sees six unrelated pointers and unknown shifts. I'll split the work. A `constexpr` `gatherPattern` produces the same terms and picks, but names the source by an index into the six arrays and marks each pick as first or last cell. A `constexpr` table then holds all sixteen kinds. The interior kind (below and above) feeds a `sumInterior` whose shifts are compile-time constants and whose x, y and z sums share one loop over columns. The run-time `gatherTerms` stays for the edge rings, but it only instantiates its kind's pattern against a `sources` array.

I could instead specialise `sumSixTerms` by hand. But then the triangle order would be written down twice, once in the gather and once in the fast path, and the two could drift apart. Deriving both from one `gatherPattern` keeps `RingGrid::band` and the fan descriptions as the single source of truth. A `static_assert` that the interior kind has six terms and six picks catches any grid change that breaks the fast path. For the same reason, `bandFaceNormals` reads its three corners through a two-element array of `Columns*` rather than a lambda with a ternary.

Exactness depends on order. The pattern must emit terms and picks in the same sequence as before. The interior sum must be written as 0.0f plus terms 0 to 5 in order, as `sumSixLanes` did, so float rounding does not move. The pick indices must match. Band picks are 0 or columns − 1. Fan picks are offset by one, so they are 1 or `grid.columns`. Band shifts are −offset and fan shifts are 1 − offset. The interior loop starts at column 1 and runs whole blocks, as the old one did, so it reads and writes the same padded range and has the same padding needs.

The kind index is below + 2·above + 4·startFan + 8·endFan, with the fan bits set only when the grid is capped. Below-with-start-fan and above-with-end-fan cannot occur, so those entries stay empty. A one-ring grid is neither below nor above, and when capped it has both fans. That kind is valid and goes through the generic path. The interior test becomes `i > 0 && i + 1 < rings` instead of a term count. That is equivalent, because fans only touch the first and last rings.

A test should compare normals against the previous results exactly, not within a tolerance. It should cover capped and uncapped grids, one, two and many rings, and column counts on, just off, and well off a multiple of `block`. Those cases exercise every reachable kind and the tail of the interior loop.